Lowercasing log lines is implemented twice: once inside the log summary code and once inside the error-line check in a sibling file. Both copies use the same ASCII fast path with a fallback to full Unicode lowering. The summary file also carries its own newline splitter. These duplicates can drift apart, so error detection and warn/info counting might one day see a line differently. Keep one shared implementation of each and leave behaviour unchanged.

Today `ResumirLog` lowers each non-error line with a file-local `minusculasAscii` before it looks for "warn" and "info". `EhLinhaErro` in the other file repeats the same logic inline: an all-bytes-below-0x80 check, byte-wise A–Z lowering, and otherwise `texto::Minusculas`. I will move that into a single function, declared in the header inside a `detalhe` namespace so it is clearly internal, and have both call sites use it. A private copy of a helper in an anonymous namespace is exactly the kind of thing that diverges without anyone noticing. The local `pedacos` also duplicates a split, and its comment says it follows strings.Split semantics, where empty text yields one empty piece. I will make it delegate to `texto::Dividir(s, "\n")`, keeping the name so the callers stay as they are.

I still need to confirm that `texto::Dividir` returns `std::vector<std::string_view>`. It must also give the same edge cases: an empty input gives one piece, a trailing newline gives a final empty piece, and consecutive newlines give empty middle pieces. Tests should pin those split cases. They should also pin lowering for pure ASCII, for mixed non-ASCII text such as accented uppercase, and check that warn/info counts and error detection do not change.